Long paths passed through LongPath break when they are relative or contain "." or "..". Today only slashes are normalised before the \\?\ prefix is added, and that prefix turns off Windows' own path clean-up. Such paths should resolve to the file the caller meant, as short paths already do.

Right now LongPath returns paths under 248 characters unchanged and returns paths already prefixed with \\?\ or \\.\ unchanged. For everything else it only swaps "/" for "\" before adding "\\?\" or "\\?\UNC\". With the prefix, Windows takes the path literally. So a long "C:\...\..\b.txt" keeps its ".." as a literal name, and a long relative path gets no prefix at all because it doesn't start with a drive or "\\". The cleaner fix is to let GetFullPathNameW do what the system would have done: make the path absolute, fix separators, and fold "." and "..". Rewriting the path by hand would miss cases. I call it once with a zero buffer to get the size, then again to fill it. I keep the result only if the second call succeeds and returns less than the buffer size; otherwise I fall back to the original path.

The tests need to change. A 250-character relative name should now come back prefixed with "\\?\" and end in that name. "C:/" plus a long folder plus "/../b.txt" should become exactly "\\?\C:\b.txt". The existing expectation that a long relative path comes back untouched must go. The drive and UNC cases and the already-prefixed case should still pass as they are.